Two test slots, `checkFindsNothingWithTheMask` and the data-driven one that fetches `severity` and `built`, each carry the same loop. It copies the disc fixture, hidden files included, into a temporary folder. If the copy rules change, both places have to be edited the same way, and the loop hides what each test is really checking. The copy should live in one place and read as a single verified step in each test.

Today both slots walk `contents(m_disc).asKeyValueRange()` inline. For each entry whose bytes are the "<folder>" marker they call `QDir().mkpath(copy.path() + name)`, and for every other entry they call `QFile::copy(m_disc + name, copy.path() + name)`, with a `QVERIFY` on each step. The loops match, so I want one free helper beside `contents` and `lineOf` that takes the source and destination paths. It returns a bool, and each test wraps it in a single `QVERIFY`.

The helper can't use `QVERIFY` itself, because that macro returns from the calling function and only works inside a test slot with a void return. So it returns false at the first failed mkpath or copy, which keeps the stop-on-first-failure behaviour. One thing is lost: the failure message will name the `copyInto` call rather than the exact file that failed. That's acceptable for fixture setup. Paths are still joined by plain string concatenation, so the helper relies on `contents` producing names that start with a separator, as the current loop already does. Ordering stays as `contents` gives it, and the copy only works if each folder entry comes before its files.

No new test is needed. The existing slots keep exercising the copy, and their later steps, such as opening `src/skin.txt` and reading the source path, still depend on it working.